Code that already holds a TileImage reference, such as the loader framing each tile from its segments, can only get the tile's load base and image size by passing the physical tile number. That repeats a linear search over all tiles every time. I want a way to compute the extent of a tile already at hand, with the same validation and trace output, and without the lookup.

Today `Application::tile_extent(physical_tile)` first runs a `find_if` over `tiles` for the matching physical tile. It then rejects a tile with no segments and takes the lowest segment address as base. The size is the furthest `address - base + memory_size`, computed in 64 bits, and the function traces this and returns a `TileExtent` pointing into `tiles`. Callers iterating tiles pay a search per tile for something they already have. The clean fix is to split the function. I add an overload taking `const TileImage&` that does all the work after the search. The existing overload keeps its "unknown tile" error and delegates to the new one.

The trace has to read `tile.physical_tile` instead of the argument, and the returned pointer becomes `&tile`. So the overload must only be handed tiles owned by this application, as the header comment says. Otherwise the `TileExtent` would point outside the model. Behaviour for the number-based path is unchanged. A test should check that both overloads give the same base and size. It should also check that a tile with no segments still yields "tile has no loadable segments".